The tone-stack filter runs at eight times the sound's rate, which makes it expensive per sample. We want it to do roughly half that work while still tracking the engine's curves closely. Notches and slopes in the middle of the band must land where the network puts them, and the top of the band must stay within about 0.01 dB and 0.3 degree for every built-in network. The header comment should also state the warp figures correctly.

Today ForSound designs at rate times Oversampling, which is 8. It passes Bilinear a prewarp frequency of 0.4 × rate / √2, a point chosen to halve the largest warp over the band up to 0.4 of the rate. That treats the whole band evenly. A tone stack's features, though, sit in the middle, around 1 kHz, and the top of the band is nearly flat for these networks. So I will pin the exact match at 1 kHz, exposed as a constant PrewarpHz next to Oversampling, and drop Oversampling to 4. At 4×, 0.4 of the sound's rate is 0.1 of the filter's rate, where tan(π·0.1)/(π·0.1) gives a warp of about 3 %. That error falls where the curves barely move, so it costs little. Two times oversampling would push the phase error past a degree, so 4 is the floor. I will also fix the header comment: without oversampling the warp at 0.4 of the rate is tens of percent, not several.

Other things need a look. The resampling low-pass is probably built from Oversampling, so its cutoff and taps must still suit a factor of 4. Its delay must remain a whole number of the sound's samples with ResamplerHalfLength at 16. A fixed 1 kHz must stay below the oversampled Nyquist at the lowest rate supported. Tests that assume 8× need updating. A test should compare Response with the engine for each built-in network, holding 0.01 dB and 0.3 degree near 0.4 of the rate and near-exact agreement at 1 kHz.